The test helper that takes the window away and brings it back can only send bare window events, one at a time. It cannot send the mouse press and release that come with the click that brings the window to the front, so a test cannot show a click-to-focus window manager on X11 handing the press on just after the focus comes back. Trip descriptions need a way to carry such events with the return, queued together with its last window event, so the loop never sees one without the other.

Today takeTrip sends each window event of `back` through pushWindowEvent, with a 0.3-second sleep between them, and sets allBack when the last one goes. A test that wants a mouse press right after the focus comes back has to push the press on its own. The loop could then run a frame between the focus event and the press, or run a frame before the press arrives. Either way the test no longer shows a window manager sending both at once, and a check on the first frame back would come out differently from run to run.

So I am adding a list of SDL_Events to Trip, sent with the last event of `back`. A helper, pushReturn, builds the window event and the extra events into one array, gives them all the same SDL_GetTicks timestamp, and queues them in a single SDL_PeepEvents call with SDL_ADDEVENT. One call is better than pushing each event in turn because it leaves no gap the loop could slip into. The shared timestamp matters too, since the window side probably compares the press time with the focus time to decide whether the press is the focus click. Earlier entries of `back` still go through pushWindowEvent. With an empty list, pushReturn sends only the window event, so existing trips should behave as before, though I still need to check that pushWindowEvent does not set fields that pushReturn leaves unset. I need std::copy, so `<algorithm>` comes in.

A test built on this should cover both orders. In one, the press comes while away and only the release comes with the return. In the other, press and release both come with the focus. In both, the key state read in the first frame back should show the button not held.